When a download is cut short against a server that holds the connection open or keeps sending, the console tool can hang at exit after its work is done. It should end promptly, keep its exit code, and keep all the output it wrote.

Right now wmain returns cli::Run's code and lets the normal process ending run. A transfer worker may still sit inside a call on a server that stalls or floods the connection, and the libraries' own ending waits on that thread, so the tool hangs. The worker table is never destroyed and its threads are never detached, since detaching is not safe with this runtime, so nothing on that side lets the process go. I give the workers a bounded grace period through WaitForHttpWorkers, with a one-second limit. If any worker still runs after that, I end the process at once with TerminateProcess and pass the same code.

TerminateProcess skips the runtime's flushing, so before calling it I flush std::cout, std::cerr and all C stdio, or the tail of the output would be lost. To make the wait callable from the CLI, WaitForHttpWorkers and the worker starting move out of the THTTPGet files into a shared worker_threads module. That module also lets the response close run on a worker thread: under Wine, closing an unfinished response can drain the rest of it, and a server that never stops sending would hold the transfer inside that close. A test should point a transfer at a server that never finishes, stop it, and check that the CLI ends within a bounded time with the expected exit code and its complete output.